The device context's own background-mode and raster-op setters accept any integer, while the free functions SetBkMode and SetROP2 reject out-of-range values. So any caller that goes straight to the context can store a mode that drawing doesn't understand. A bad mode should be refused and leave the context unchanged, whichever path sets it.

Today SetBkMode checks for TRANSPARENT or OPAQUE, and SetROP2 checks for R2_BLACK through R2_WHITE. Each returns 0 on a bad value before it calls DeviceContext::SetBkModeValue or SetRop2Value. Those setters just assign the member. The range check lives only at the free-function layer, and anything else that sets the value bypasses it. I'll move the validation into the setters, where the value is stored, and have them return bool. The free functions then capture the previous value, call the setter and return previous or 0. They keep their current contract without duplicating the checks.

The test should call the context setters directly with values just outside each range. For the background mode that is 0. For the raster op it is R2_WHITE + 1 and 0. Each should return false, and GetBkMode and GetROP2 should still report the earlier values: TRANSPARENT after the previous call, and R2_COPYPEN as the untouched default. The test should also confirm SetROP2 still returns 0 for a bad value such as 17 and returns the previous mode on a valid change to R2_XORPEN. Other callers of the setters that relied on a void return probably need a look.